The App object has grown into one flat bag of fields. The sound being edited, its preset id, the four slots, the open comparison, the undo history, the kept layout and the rebuild deadline sit beside volume, status, files, MIDI and dialogs. Nothing in the structure says which fields belong to the sound. That makes it hard to see what a sound operation touches, and hard to move that logic out of App. The sound-editing state should be gathered into one place on App, and the dialog code should reach it there. Behaviour must not change.

The dialog code reads and writes many of App's sound fields directly. It uses a.edited, a.preset_id and a.slots[s] to title a layer box. show_compare dereferences a.compare and passes a.current_sound to compare_body. Gui::carry_out_compare changes a.compare->blend, ->locked and ->taken_any, overwrites a.current_sound from yours or theirs, and sets a.rebuild_at so the player rebuilds. All of these fields live at the top level of App, next to status, files, midi, fine and volume_db. Nothing marks them as one unit.

I am gathering them into a single member, a.sound. It holds current_sound, opened_sound, preset_id, edited, slots, compare, undo, kept_layout and rebuild_at. This file then reaches each of them through that member. I am doing one rename per field, not adding forwarding accessors on App. Accessors would keep every call site compiling, but they would also keep the flat surface I am trying to remove. Plain member access keeps the code as readable as it is now. Fields that are not sound state stay on App and are left alone here: files.file_play, fine, status, dialog, and calls such as now(), push_undo() and compare_set(). The code still calls a.push_undo() and a.compare_set(...), and their bodies will change to use sound.* wherever those methods end up.

The semantics must stay exactly as they are. Clamping the slot index with std::min against 3 does not change. The comparison that picks the preset id for the edited slot and the stored name for the others does not change. carry_out_compare still returns early when there is no app or no comparison. It still clamps blend to 0..1 and applies it to every unlocked row, still toggles locks, and still calls undo_once so only the first change in a session pushes undo. In the hidden-others case it copies only the keys for which Compare::unseen is true and schedules a rebuild 100 ms out. put_back still only zeroes blend when the sound already equals yours. Otherwise it pushes undo once, restores yours, rebuilds at once and zeroes blend. Some lines get longer with the extra member hop, so I wrap them: the name lookup, the compare_body call, and the locked-row branch, which now gets braces.

A few edge cases need care. rows is copied before the loop because compare_set may touch the comparison. That copy has to stay, since the loop runs over it rather than over a.sound.compare->rows. The reference to locked is taken fresh on every pass for the same reason. Keep the order inside put_back as it is: undo before overwriting current_sound.

Other places have to move with this. The App header needs the new grouping. App methods that read these fields need the same rename: push_undo, changed, slot_changed, unsaved, start_compare, compare_set, restore_layout and the build and rebuild code. So does the action code, such as undo_action. values_differ is probably needed outside its anonymous namespace once the changed and unsaved checks move to another file. Any settings or persistence code that names preset_id or slots probably needs a look too. The compiler will find every site I miss.

Tests should show that nothing in behaviour changed. Take a comparison with one locked row and set a blend. Unlocked rows should move and the locked row should not. Only one undo entry should be pushed across several compare reports. hidden_theirs should copy only unseen keys and set rebuild_at 100 ms ahead. put_back on an unchanged sound should only reset blend, with no undo pushed. undo_action after a comparison should bring back the pre-compare sound.